The date fields look different from one screen to another. The provider editor's calendar button shows a bare "..." label, and the call-charges date editors get no shared styling. Date pickers should look the same across the application so the UI feels consistent.

Right now TProviderEdit builds a masked date line edit with a separate QToolButton placed over its right edge. The button's only visual setup is setText("..."), with its geometry calculated from DateEdit1 and kCalendarWidth. In TCallCharges, each QDateEdit gets an object name, a calendar popup, a dd/MM/yyyy display format, a tooltip and a geometry. No single place decides how a date field or its calendar trigger should look, so every screen ends up different. I could put an icon or stylesheet directly on the button here, but that only fixes one dialog and adds another local variant. A small shared helper, DateFieldStyle, does it better. It has one entry point for standalone calendar buttons and one for QDateEdit widgets.

The button's object name, its geometry, and its clicked→openCalendar connection all stay as they are. Only the appearance moves into the helper. Other screens with date fields probably need the same call, and that still needs a check. A test should confirm the button keeps its size and still opens the calendar, and that each styled QDateEdit keeps its popup and format.